Loading a sound today decodes the entire Ogg file into memory before it can play, which is heavy for long music tracks. Worse, a load that goes wrong in an unexpected way can bring the whole game down instead of just failing. That covers a damaged file, running out of memory, or the background loader being unable to start or take the job. A background load that fails this way can also leave its sound stuck as loading. Long sounds should be streamed rather than fully decoded. Any load failure, foreground or background, should simply produce a silent, failed sound that the game can see through the load state.

Right now `SdlAudio::load` calls `VorbisDecoder::decodeFile` and treats a null `PcmBuffer` as the only way a load can fail. The worker thread calls the same function. Anything that throws instead of returning null escapes, such as a `bad_alloc` from a huge sample vector or an error inside the decoder. On the game thread that unwinds out of `load`. In `workerLoop` there is nothing to catch it, so the thread ends and probably takes the process with it. The background path has a further problem. It pushes the job first and only then starts the thread. If `std::thread` construction throws, the exception leaves `load` while the mixer still holds a handle in the loading state, and the caller never receives that handle.

The decoder side now gives back either decoded samples or a stream, so the mixer's `addSound` and `finishLoading` take that combined value. I'll put the decoding behind one private helper that catches everything and returns the empty value. Both the foreground path and the worker go through it, so a throwing file looks exactly like a damaged one. The worker still passes `&stopping_` as the cancel flag, and the foreground path passes none.

For the background path, I start the thread before queuing the job. If either step throws, I call `finishLoading(handle, nullptr)` and still return the handle. The alternative is returning -1, but the handle already exists in the mixer, and returning -1 would orphan it. Marking it failed means `loadState` reports the failure, just as it would for a bad file, and any play request made meanwhile is dropped. If the push fails after the thread started, that is harmless: the thread just waits. One outer catch around the whole function returns -1 for whatever remains, such as `addLoadingSound` or the foreground `addSound` throwing.

Tests should pin down several things. A decoder exception in a foreground load returns -1 and does not crash. The same exception in a background load ends with the handle in the failed state, and the worker keeps serving later jobs. A failure to start the thread or queue the job yields a failed handle rather than one stuck loading. Stopping during a decode still lets the worker return promptly without handing anything to the mixer.